Starting a measurement does two things: it shows the running state, and it arms the channels for their first scan. Both are written inline in the Start/Stop handler, so no other code can start a run the same way Start does. Other modes need both pieces, behaving exactly as the Start button does, and should be able to call them directly without copying them.

Today StartStopbuttonClick does everything inline when it starts a run. It sets g.Measuring, calls showButton(true) and makes ui::EditWav read-only. Then it picks one of three paths: simulation, startSynchronised when SyncMode is on, or startUnsynchronised(fromButton) otherwise. There is already a ShowStartStopIdle for the idle side, but there is no matching function for the running state, and none that arms the first scans. I'll add ShowStartStopMeasuring to sit beside ShowStartStopIdle, and add ArmFirstScans(bool prepare) for the sync/unsync choice, then declare both in the header.

Simulation mode stays in the handler. It is not part of arming real channels, and keeping it out leaves ArmFirstScans a plain hardware step. The new functions read global directly, while the handler uses its alias g; I should check that g really is global. The prepare flag must still receive fromButton, so behaviour stays the same. A test should check two things: after Start, Measuring is set and EditWav is read-only, and the sync and unsync modes each reach the same start function as before.